The database tests leave two gaps. The template database test checks dialect, owner and character set, but never forced writes, so a template that loses them would still pass. The test that holds a file open with isql may also stall or lose isql's error output. Tighten both: pin forced writes on, and make the isql-driven test reliable.

The template test queries MON$DATABASE for the SQL dialect and the trimmed owner, and RDB$DATABASE for the character set. It says nothing about MON$FORCED_WRITES. Forced writes matter for a cache file that has to survive a crash, so I add an expectation alongside the others, using the same Column helper and expecting the single value "1". Another test that mostly repeats template creation seems unnecessary; one more line in the existing template test fits how it is written.

In FileOpenedByAnotherProcessGivesAnErrorNamingTheFile, a QProcess runs isql, writes a select, and presumably waits for the reply before trying its own attach. At the moment stdout and stderr are read separately, so if isql reports something on stderr while the test reads stdout, the message is lost. If stderr is never drained, the wait may also hang. Setting QProcess::MergedChannels before start puts everything into one stream that the test already reads. The rest of that test probably needs a look to confirm it only reads stdout and does not rely on seeing stderr on its own.